Each frame's clear writes the whole target, and then the first draw writes most of the same pixels again. Because the clear is the largest single write of a frame, that double pass costs real time. A clear that the first draw covers should cost almost nothing, and the output must stay pixel-identical.

Right now SpanShader::operator() reads the target pixels and shades the source over them, either through the vectorised m_run kernel or pixel by pixel with shade_pixel. The target's own contents always have to be in memory. To let a draw write a row that a pending clear still owes, the shader needs a second entry point. It should shade the source as if every target pixel held the clear colour, without reading the target at all. I'm adding `over`, and I'm widening the Run signature with an `under` pointer. A null `under` keeps today's behaviour of reading the target. The alternative is to fill the row first and then shade it, which brings back the double write for kernels. I keep that approach only on the scalar path, where I fill_n the span with `under` and then shade it.

Every kernel has to accept the new argument and honour it. The existing call passes nullptr. A test should check that `over` and each kernel, with `under` set, match the result of shading over a span pre-filled with `under`. It should do this for an opaque and a translucent under colour, over a garbage target that is never read.